Text colours set through the plain-text helper show exactly as requested. A light colour can end up too faint to read against the app's surfaces. Any colour given for label or widget text should come out readable, so callers never have to check contrast themselves.

Right now PlainText::setTextColor takes the colour it is given and writes it straight into the widget's palette as WindowText for the Active and Inactive groups. Nothing checks whether that colour can be read. A caller that passes a pale tint gets unreadable text. ElidedLabel paints with its stored m_color and has the same gap. TessaronPalette already has, or will have, a legible() mapping, and the simplest fix is to send every requested colour through it at the one place the colour is applied. Doing it there, and not at each call site, covers every caller at once. That matters more now that the local label and setTextColor wrappers in several files are going away in favour of calling PlainText directly.

I'm renaming the parameter to wanted so that color can stay as the adjusted value the rest of the function uses. The header comment on setTextColor needs a note saying a light colour is made legible. ElidedLabel::paintEvent should apply the same mapping before setPen, so the two paths agree. A test should check that a widget given a very light colour reads back the legible() result from its palette. It should also check that a colour legible() leaves alone probably comes back unchanged.